When a named pipe or a device sits where a text file is expected, reading it hangs the program: it waits forever for a writer that never comes. Such paths should fail at once with a clear error, and only regular files should be read.

Today ReadAllText opens the path with a plain blocking open, then calls fstat and refuses only folders. Opening a FIFO for reading blocks until some writer appears, so the hang happens inside open itself, before the fstat check can run. Changing the check alone cannot help. I open with O_NONBLOCK so that open returns at once for a pipe. Then I widen the fstat test to refuse anything that is not S_ISREG, with the message "it is not a regular file". Folders are still refused under that message, and so are devices and sockets. Once the fd is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and throw through ThrowErrno if either call fails. The read loop then behaves as before.

The existing folder and missing-file tests should still throw IOException. A new test creates a FIFO with mkfifo in the temp folder and expects IOException right away. Before the fix that test would hang rather than fail.